The settings screenshot tool's record page shows the recording folder of the temporary home it runs under, which is a meaningless throwaway path. The record page picture should show the default recording folder a normal user named "dj" would have, so the screenshot looks realistic.

Right now main() points HOME and the XDG folders at a temporary folder before anything is read, so the user's real settings, library and recordings are never touched. It then takes the settings_manager instance and registers the pages. As a side effect, the record page shows a record-directory derived from that temporary home, and that path leaks into the picture. I want the isolation kept and only the displayed value changed. So once I have the store, and only when pageName is "record", I set the audio setting "record-directory" to /home/dj/Documents/ORVANE 40/Records/Mix before registerPages runs. That way the page reads it when it is built.

Faking HOME itself would undo the isolation, which is why I set the value in the store instead. Nothing is ever recorded, so the path does not need to exist. Limiting the override to the record page leaves every other page as it is. I also extend the header comment so the fixed path is documented. A check should confirm that the record screenshot shows this path and that the other pages are unchanged.